In a concordance list, finding a line by a phrase at a position doesn't work the way users expect. The search should look across the whole concordance line and ignore case unless the search is set to be case-sensitive. This matters because otherwise a phrase such as "CAT RAN" isn't found on a line that reads "the cat ran".

The TConcordanceList constructor sets the default sort span and sort settings, but it sets up nothing for position-based finding. That means Find_PosWord falls back on whatever comparison the base class uses, which probably isn't looking at the entry's conc_line. Plain Find_Word should keep comparing only the hit word, and "sat" should still not be found. I'm supplying a position comparison through SetPosComparison in the constructor, as a lambda over this. It takes the row's fData.conc_line and calls rt::WordHoldsAtPosition. When neither the caller's flag nor SearchCaseSensitive() asks for case-sensitivity, it upper-cases both the line and the word with platform::ToUpper. The locale comes from Patrao's LCID when there is a holder, otherwise the list's own. I'm doing this in the constructor rather than overriding at each find call, so the behaviour is set once per list.

The at_start flag matters. "a dog" with at_start should match row 1, but "dog" alone shouldn't, because it isn't at the start of the line. The start index also matters. "cat ran" searched from 0 is expected to return -1, not the "cat ran" on row 2, which suggests Find_PosWord's last argument limits which rows are checked. I should check its semantics before relying on it. A test should pin these cases, plus upper-case matching on row 2 from index 2, and Find_Word's default case-insensitivity on the hit word.